Two trailing comments in the spartanConfig command code use two spaces before the `//`, while the rest of the file apparently uses one. The spacing should be consistent so the file matches the project's formatter settings and style checks do not flag these lines. Behaviour must not change.

In SendCommand, the comment after `serial.Purge()` is preceded by two spaces. In SendStatusCommand, the comment after `return result::kBadResponse` is also preceded by two spaces. The project's formatter probably expects a single space before a trailing comment, so these two lines stand out and would be rewritten on the next formatting pass. That would put unrelated whitespace noise into some later functional change. I am fixing only the spacing and leaving the wording of both comments alone, because they still describe what the code does: the purge clears leftovers from a late answer, and a missing status byte must not read as success.

No logic changes. The purge, the `lastResponseLength <= bridge::kStatusByte` check and the return values all stay as they are. Other files in the project may have the same pattern and are worth a quick look, but nothing else has to change for this. No new test is needed; the existing tests should pass unchanged.